Several test sources have lines that run past the project's column limit. Row structs are written on one line, long calls and declarations run on, and a few expressions pack two steps into one statement. The blend tests are among the worst. This makes the tests hard to read in side-by-side views and keeps the formatter from passing cleanly. I want every test line to fit the limit, with the row tables and reference comparisons still easy to scan. No test may lose coverage or change what it checks.

The blend test file has several lines over the limit. The first is the one-line Row struct in OnePixelWorkedExamples, which declares what, from, to, key, t, source, destination and expected together. The others are the "key bytes: blue, green, red" row, the referenceBlend signature, and the setup in MixedDepthsMatchThePixelByPixelReference. There, the destination noisePicture call and the referenceBlend call both run long. None of this is a logic fault. It is width. The referenceBlend call already breaks right after its opening parenthesis and leaves one long argument line.

For the struct, I plan to put one field group per line, as CopyConvertsBetweenDepths in the pixel-transfer tests will do. That also leaves room for a short comment saying from and to are depths, which the one-line form had no space for. For referenceBlend, I move the break so that destination-side parameters sit on the first line and source-side parameters start the second. The call then breaks after row.width rather than straight after the parenthesis, so the arguments stay in the order blendRect uses.

Two lines are easier to shorten by changing a little text than by wrapping. The row label "key bytes: blue, green, red" becomes "key: blue, green, red". The key 0x112233 and the bytes 0x33, 0x22, 0x11 still say the same thing. For the destination noise, the seed drops from 99 to 9, and the assignment breaks before the equals sign. The exact seed does not matter. The test builds expected from a copy of destination and runs referenceBlend on it, then compares the result with blendRect's output. Any noise works, provided the source and destination differ, and 17 and 9 are different seeds. I still need to confirm that noisePicture takes its seed as a plain starting value with no special meaning for small numbers.

The same cleanup runs through the other test files and helpers. fromIndices gets a named height. makeBmp has its offset and dataSize split. FourColours wraps. writeToBytes and makeGif bind a local before using it. Some other edits there go a bit beyond wrapping, and each one needs its own check. One is the local indexedImage helper in the system image library test, which is replaced by a PNG that Qt writes from smallBmp. The test still needs to show that indices and palette survive. Another is withPixels, which steps by pixel.size(). That equals bitsPerPixel / 8 only while each call passes a pixel of the memory's own depth, and I need to confirm that. writeTempFile drops its empty-bytes guard, so I should check that no caller writes an empty file.

No new test is needed. The existing tables must keep passing unchanged, and every row label must stay distinct so failure messages still point to one row. The MixedDepths comparison is what guards the seed change.